Documents whose attribute values contain a '>' inside quotes, such as preset_name="a>b" or note="1 > 0", are refused outright. Presets, MIDI maps and saved state that carry such values fail to load, even though the XML is valid and the parser reads the '>' as plain text. These should load normally. A '<' inside a value, or a quote left open, should still be rejected.

In isSafeToParse, the scan of a tag walks from the '<' and stops at the first '>' it meets, whether or not that '>' sits inside a quoted value. So "a>b" ends the tag early. The leftover text then probably breaks the quote balance, or gets read as content, and the whole document is refused. The parser itself takes a quoted '>' as text. That makes the check stricter than needed, and the doc comment's claim about where a tag ends is wrong for this case. The fix is to end the tag only on a '>' found outside quotes. While a quote is open, the only thing that closes it is the matching quote character. A '<' still returns false wherever it shows up, quoted or not, so the depth count can never fall below the parser's. The entity check also stays in force inside quotes.

I am not loosening the '<' rule or treating quotes more loosely than the parser does. If the parser reads a quote where this scan would not, it errors and reads no children of that tag, so the depth claim still holds. I'll note that in the comment. An unclosed quote like b=">/> now runs to the end of the text without ever closing the tag, so it has to stay refused. Tests should cover quoted '>' in state chunks, in preset files and in MIDI map files, plus the refusal of "<" inside quotes and of an unclosed quote.